Converting a trend range to a workbook writes a mark sheet whose columns repeat a few texts, such as a user name or a group, on nearly every row. Each repeated cell reads its text back from the string table's work file, which costs two reads from the system per cell. Conversions are also started while an open is still loading its marks, and nothing pins down that such a conversion writes the same rows and mark sheet as it would once every mark is in. Repeated texts should be cheap, a failed workbook must still fail whole, and the during-load output should be covered by a test.

Today `StringTable::IndexOf` hashes the text and walks the entries with that hash. For each one it calls `Compare`, which reads the stored text back from the file. An unreadable read fails the cell with -1, and an equal read returns the existing index. So a text repeated on every row costs a file read per cell. The lookups are in memory, but the check against the file is not.

I plan to keep a copy of a text in the `Entry` once it has read back equal, and to compare later cells against that copy. Holding the text from the moment it is first appended would be simpler. But the first repeat is the point where the file's copy is proven good, and I want every text checked against the file at least once. The copies need a ceiling, since a sheet of many distinct long texts must not grow memory without bound. I cap the total at `kHeldUnits`, which is 1 << 20 UTF-16 units (2 MiB). Texts past the cap are still compared against the file only.

The failure rule has edge cases. A table whose file has failed must refuse every text, including a held one, because the file's copy may be lost and the workbook must not close as if whole. So the failed-file check has to come before the held comparison. A held entry whose text differs is a hash collision: the lookup moves on to the next entry, and does not treat it as a miss that appends the text again. The fault road for the string table needs a text written twice so that its copy is held, and then written once more after the armed cell. The expected outcome gains a 0 for that refused cell, and the close must still leave no file and no work files.

On the conversion side, I want a test that converts a short range, 20 of 50 group-one messages, while the marks are still loading. It does this with none of the load done and with one part of it done, and then converts the same range after `GetMarkDataManager` has finished the load. The two runs must give the same sheets: names, row counts and heads, with the mark list holding 1 + 20 rows. The messages in the range are in no time order, so the sheet's order is the one the load makes, for held and pending marks alike.

The test must also check that the conversion itself does not drive the pending load to completion. `HasPendingLoads` should still be true afterwards. The test calls `ContinuePendingLoads` with a zero duration, so it needs `<chrono>`.